The lighting operations (manual-mode toggle, team swatch, cup swatch and mode selection) still send their frames to the Glowdeck as one blocking call and report success before the table has dealt with the frame. Both the main window and the remote control path are moving to requests that run step by step and can be ended when the link drops or the program shuts down. Lighting needs to take part in that: each operation should finish only once its frame is handled, and should end cleanly with the link or the program instead of hanging on a nested wait.

Today setManualMode, setTeamColour and setCupColour return a plain bool, and selectMode and sendManualColours return nothing. sendManualColours and selectMode each build a CommandSender with a bare `true` flag and call it inline. The flag is probably what routes refusals to the main window. The call itself most likely waits on the table through a pumped nested loop. The dialog is dropping its PumpedWait and AppLifetime machinery and the control requests now run as sequences, so a synchronous send in the middle of lighting would be the last place still blocking that way. It could also outlive a close that has already started.

My plan is to turn these functions into coroutines: Sequence<bool> for the three setters and Sequence<> for selectMode and the private sendManualColours. Each send becomes a co_await on the CommandSender call. I considered handing callbacks into CommandSender, which would keep the bool signatures. That would split every function at its send and leave the "true" result unconnected to the frame actually going out. Coroutines keep the control flow readable, and they let PanelRequests::act simply co_await the lighting calls like it already does with m_panel.connectTable. CommandSender's constructor now takes RefusalOwner::MainWindow rather than a bool, so I update the two construction sites to match.

The early refusals must behave exactly as before. These are the disconnected check in setManualMode, the team outside 0..1, the automatic-mode warning, the cup index outside 0..kCups-1, and a current mode that is not kCustomGameMode. Each becomes a co_return false placed before any await, so it finishes at once and sends nothing. On the accepted paths the state mutation and the changed() notification still happen before the send, so the UI reflects the new value immediately and co_return true comes only after the awaited send. setCupColour still sends the mode frame only when listedMode is the custom game mode. Otherwise it returns true without awaiting anything. selectMode still clamps an index outside 0..kModes-1 to mode 0.

One lifetime detail needs care. In sendManualColours the sender is a local, so it lives in the coroutine frame across the suspension. In selectMode I co_await on a temporary CommandSender. That holds because the temporary lives until the end of the full-expression containing the co_await. I will check that the awaitable CommandSender returns does not depend on anything shorter-lived. The payloads are built from m_state at call time, which keeps the frame consistent with the value just set.

Other code has to change with this. The header declarations need the new return types and the sequence include. Every caller has to run or await the results. That means the main window's handlers for the check boxes, swatches and Mode list, plus the Manual/Signs/cup/mode branches in PanelRequests::act. Any caller that read the bool straight away now needs to wait for completion. I still need to look for other callers across the project.

Tests should pin down several things. A refused call completes synchronously with false and sends no frame. An accepted setManualMode or setTeamColour completes true only after the CMD_SET_UNDERLIGHTING or CMD_SET_CUSTOM_SIGNS frame has been handled. setCupColour sends CMD_SET_MODE only when listedMode is custom. selectMode clamps an out-of-range index to mode 0. Ending the link while a send is pending ends the sequence rather than leaving it suspended.